Device information on a link is read and written by raw string names such as "Beep", "NFCTag", "Cnt" or "Comport". A typo compiles silently and just returns an empty string or zero. Nothing ties a name to its kind either, so a Boolean can be written as the text "True" and read back as an integer. The socket interface and its callers should name device-information entries with keys that carry their value type. Reading or writing an entry with the wrong kind, or under a misspelled name, should then fail to compile rather than misbehave at run time.

Today ISocket exposes InfoStrs and InfoInts taking a plain QString name. TSocket backs them with FDeviceInfos.GetS and GetI under FInfosLock, and writes through SetInfoStrs and SetInfoInts, which call SetS and SetI. Callers pass literals all over: TWyvexSocket reads "Beep", "RejectSameDvcID" and "UseRFRefresh" with GetB, and TDeviceSocket fills FWyvexInfos and FComportInfos with SetS and SetB. The cause of the fragility is simply that the name and its meaning live only in scattered string literals. One odd spot shows it: on a lost signal, TWyvexSocket marks the condition with SetInfoStrs("LostRfSignal", "True"), which is a Boolean smuggled through the string setter.

Other code in this change suggests the fix. The device-info-keys header brings typed keys, TInfoKey<T>, plus InfoOf, SetInfo and HasInfo, which read or write a TStringList by key. So I change the accessor signatures to take TInfoKey<QString> and TInfoKey<int>. I keep the separate Strs and Ints accessors rather than making one templated virtual, which virtuals cannot be. I don't add Boolean and date accessors to the interface; those are read from the Infos snapshot with InfoOf and written through ModifyInfos with SetInfo, and the comments should say so. SetInfoInts becomes an inline template constrained by InfoValueOf<int>, probably so that only values that really convert to the int key's type are accepted, with no silent narrowing from bool or similar. SetInfoStrs stays out of line and goes through SetInfo.

Edge cases: the documented fallbacks must hold. That is "" when the entry is absent, and 0 when it is absent or not a number, which now depends on InfoOf keeping GetS and GetI semantics. SetInfoStrs should still remove the line on empty text. LostRfSignal must now go through ModifyInfos with a Boolean key, so readers that compared to "True" still need a look. The locking rule, never keeping a reference to the list, is unchanged.

Beyond this header, the TSocket implementation, TWyvexSocket, TDeviceSocket (LinkInfo gains an int overload) and the packet request fields all move to keys. Any remaining string-name caller will now fail to build, which is the point. I will sweep the rest of the project for them.

Tests should pin down a few things. Each key round-trips through the socket, and absent keys give "" or 0. A Boolean written via SetInfo reads back true from the snapshot. An empty string removes the entry. Wrong-typed set calls should not compile.